The session memory benchmark counts how many distinct page-sized pixel buffers the editor keeps alive after a realistic editing session. Today that session only edits, undoes and reverts. It never saves the page and reopens it from disk. Buffers that build up across a save-and-reopen cycle therefore go unmeasured. The benchmark should include that round trip, so a leak or extra copy on that path shows up in its buffer count.

BM_session_memory builds the largest page, runs a series of edits, undoes them and reverts. It then gathers the distinct pixel buffers behind Picture1 and the other pictures into a set. Opening a file goes through DocumentCommands, which needs a DocumentHost. The benchmark has only NullHost for the Editor, so it cannot open anything yet. I'll add a small host that does nothing when asked to run the layout dialog or show a file window, and that reports success for set_clipboard_image, so no UI appears during the run. Each iteration will end by saving with save_page to a file in the scratch directory and reopening it with commands.open_path. If the save fails, it calls qFatal with the error, because a silent failure would make the buffer count meaningless.

The scratch() helper for the temporary directory sits inside an anonymous namespace further down and is declared after this benchmark. I'll move it up near the Clock alias so both users can reach it, and remove it from the later namespace. The benchmark runs for one iteration, so writing to the same path each time is fine. What the count should pin down is that reopening replaces the page's buffers instead of keeping the old ones alongside the new. Whether open_path reports an error in a way the benchmark should check is something I still need to look at.